Saving the fragment contents runs on the interface thread. The window keeps repainting and keeps processing events while it works. If the operator closes the window during that save, the close goes ahead at once. This can leave a content file without its trailer, which comes last, and a half-written content file is useless. The wanted behaviour is that a close asked for during such a save is put off, not lost. The window should close by itself once the file is complete and the success message has been shown.

Today btnsaveClick wraps the observer in a local BusyWindowObserver whose SetGauge calls processEvents excluding user input. That exclusion only keeps user input out. A close request still arrives, for example from a queued call, and closeEvent only waits for worker runs through WaitForRuns. So the window can close in the middle of SaveContentFile. The guard RefuseWhileRunActive also looks only at activeRuns_, so interface-thread work does not count as busy.

I plan to add a scoped counter, InterfaceWork, which btnsaveClick holds for the whole content save. While it is held, closeEvent ignores the event, records closeRequested_ and emits CloseRequested. The destructor of the last InterfaceWork calls close() again. I prefer deferring the close over refusing it: a refused close would silently drop what the operator asked for. Running the save on a worker would need far more restructuring. The busy observer probably moves into a shared KeepAliveObserver so that other interface-thread work can reuse it. RefuseWhileRunActive becomes RefuseWhileBusy, which covers Busy() and gives the analysis its own message, and every caller is renamed to match. N2Click must also refuse a scan while interface work is active, because a scan appends to the list being read. closeRequested_ is reset when a close actually goes through.

The test should close the form from a zero-delay single shot that fires inside the save's event processing. That close() must return false. The success message must still appear exactly once. Afterwards the form must be hidden. The content file must have its full size: four fragments with a 7680-byte prefix each, their pages (3, 40, 1 and 2) times kPageSize, and the 6-byte trailer. Checking the size proves the trailer was written.